An event handler that reassigns its own event while it is running can destroy the object that is still executing it. This is undefined behaviour. It shows up with handlers that capture heap-sized state. The reconnect-pending notification in `Waiting_over` has this problem, as does incoming-packet delivery. Handlers must be allowed to replace themselves safely mid-call.

In `Waiting_over`, when the head packet's wait runs out, the code checks `OnKapcsolatUjrafelepitendo` and then calls the member directly. The handler is a callable object. If the handler assigns a new value to `OnKapcsolatUjrafelepitendo` during the call, the old callable is destroyed while its body is still executing. Its captures then dangle. `Deliver` has the same pattern with `OnReadMax`, `OnReadEx` and `OnRead`, and I'm fixing that alongside this one.

My fix is to copy the event into a local `TOnZEBCmdResult` in an if-initializer and invoke that copy. The copy keeps the running handler alive, and any reassignment only affects later calls. The `!FDestroying` guard and the re-check afterwards (queue empty, different front, or not active → return) stay as they are. Clearing or locking the event during dispatch would block handlers from legitimately swapping themselves, so I'm not taking that route. The copy costs one allocation per fire in the worst case, which is acceptable. For the test, the incoming path already has one: an `OnRead` handler with a 64-character capture replaces itself. The first packet must reach the old handler with its capture intact, and the second packet must reach the new one. A similar test for the reconnect event would be worth adding.